Today, when the database refuses to mark one message of a batch as going out, that row stays due while the rest of the batch is still sent. No unexpected-failure notice is shown. This leaves part of the batch committed to the provider and part not. The batch should go out whole or not at all. A refused mark should send nothing, leave every row of the batch as it was, and be reported as an unexpected failure.

The current test pins the piecemeal behaviour. After a refused update, the refused row keeps feedBack 0, TryNo 0 and an empty send date. The next row goes on to feedBack 2, and no balloon appears. So each row's mark is handled on its own, and a failure there is treated as routine. That is risky. The mark made before the call is what the time-out re-check relies on: the end cases expect feedBack 10 with "Time Out Server", and the re-check settles such rows by checking ID. A partial batch therefore leaves some messages with the provider and no consistent record around them. Skipping the refused row and sending the others, which is what the code suggests now, keeps that split. A database that refuses a write also points to something wrong that should stop the pass.

So I will write the marks for a batch in one transaction before the provider call. If any mark fails, the whole transaction rolls back and no call is made. The pass then ends through the unexpected-failure path with the kUnexpected balloon, and SendBusy goes back to 0. The test should pin down four things: no SentCalls at all; both rows untouched (feedBack 0, TryNo 0, empty send date); SendBusy at 0; and the last balloon text equal to kUnexpected. In the end-case table, the MarkRefused row needs the same expectations. The retry-limit and re-check tests change with the same work, because marked rows now keep their marks for the re-check.